Two assertions in the dialog layout tests run past the line-length limit that the rest of the code base now follows. Other files are being rewrapped in the same way. These long lines should be wrapped so the tests read consistently, and the tests must still check exactly what they check today.

The first test loops over two small screen sizes and asserts that the dialog's smallest size, plus the title-bar and frame allowances, fits each one. The second test walks every visible child that has a controlId and checks that its width and height are at least its minimum size hint, capped by its maximum. Both conditions sit on one very long QVERIFY2 line. The only problem is line length; the logic is fine.

For the screen check, breaking the condition after the && and indenting the continuation is enough. For the per-widget check, the height bound is a nested std::min call inside the condition. I'll pull it into a local, leastHeight, next to the existing least for width. That reads better than splitting the expression in the middle, and it mirrors the existing local. I'll keep the comparisons as they are (<= for the screen fit, >= for the widget bounds) and the failure messages unchanged, so both tests still assert the same thing.